The test file's PNG-encoding helper uses a very generic free-function name, `append`. That name can clash with other declarations in the build. The test should build cleanly no matter what else gets linked or included, and PNG bytes should be produced exactly as today.

Right now `append(void*, void*, int)` treats its context as a `std::string*` and appends `size` bytes from `data`. `png(width, height)` fills a buffer of 120-valued RGBA pixels and passes `append` to `stbi_write_png_to_func` as the write callback. The body is fine. The problem is the name. A bare `append` is easy to collide with. If another translation unit defines a function with the same signature and external linkage, probably another test, the link fails with a duplicate symbol. If a header brings in another `append`, the pointer argument becomes an overload set that is confusing to read.

I could wrap it in an anonymous namespace, mark it `static`, or use a capture-less lambda. I'll still check whether the helper already sits in an unnamed namespace. The simplest fix is a descriptive name, `appendToString`, which removes the collision at the source and keeps the signature. `png` is the only caller I need to update, but I'll grep the file for other uses. No new test is needed. The existing tests that use `png()` should still get valid PNG bytes for the requested dimensions, and the file should compile and link.